Creating a large numeric matrix is slow because the host zero-fills every element by hand. For big arrays this touches every page twice, once to write zeros and once when the module writes its own data. Large results should take memory that is already zero instead. They must still always read as zeros, real and imaginary parts alike, even after the allocator has reused dirty memory of that size. They must also be released through the matching deallocation.

Today ArrayStorage keeps real and imag as std::vector<std::byte>. They are built by a zeroBytes helper that value-initialises the vector, so the host writes every byte. That helper reserves sizeof(double) when the count is 0, so the data pointer is never null. For a 24 MiB complex double array that means two full passes of writes before the module ever touches the data. I'm replacing the vector with a ZeroedBytes type in its own header. It gets zero memory from the allocator for large sizes. Zero memory here probably means a calloc-style request, which the C library can serve from fresh mmap pages without writing to them. ZeroedBytes has to keep an empty buffer non-null, provide data(), and free with the matching call. copyDoubles and allocateDense/allocateSparse switch over to it.

The risk is that "fresh pages" is not guaranteed. glibc raises its mmap threshold after a large block is freed. After that, the same size comes from the heap and can be dirty. So the test first dirties the heap with a block slightly bigger than the request. It then checks that both the real and imaginary parts are all zero, scribbles 0xCD over the real part, and repeats for a second round. Running under ASan catches any mismatched free.